After an unclean shutdown, opening a large weather history file runs the full integrity check during start-up, so the window waits on a check that can be slow for a file of ten years or more. The check should run in the background while the window shows and recording continues. If it finds damage, every row that can still be read should be kept rather than the history being lost.

Today HistoryStore::open hands back its store, the problem it found and any set-aside path, and the full check happens inside the table-file open before the store is returned. The table-file layer is gaining a way to defer that check for large files after an unclean end. So Opened needs a fullCheckPending field that carries file.fullCheckDeferred up to StationEngine, which can then start the background check. When that check reports damage, the engine replaces the history, and the rows have to be salvaged from the damaged file.

A plain SELECT over the whole table would stop at the first bad page. So I am adding copyReadableRows, which reads by rowid in windows of kWindow rows. After a failed read it jumps ahead 1, 2, 4 and so on rowids, up to kLargestSkip. A window that read rows before failing resets the skip to 1, so a single bad page costs only its own rows, while a broken tree is passed quickly. The loop checks the cancel atomic between windows, which is why it takes a std::atomic<bool> and why the header needs <atomic>. Rows without a valid Dat are skipped. Edge cases include a max(rowid) query that fails and leaves highest at its maximum, rowids near overflow (hence the after > highest - skip guard), and the first skip starting from the minimum value. A test should corrupt one page in the middle of a table and check that every row outside it is copied, and that setting cancel stops the copy early.